A server that fails with an HTTP error status can still send a body that looks like a real answer. It might be a page that ends with the catalogue's end marker, a page whose title carries a version number, or an address reply. Today the online helpers probably judge a reply by its body alone, so such an error page can be taken as data. It can overwrite a saved file, fill in the caller's reply, report a version or an address, or replace the format catalogue. Every caller should treat any 4xx or 5xx reply as a failed attempt: retry where it normally retries, and otherwise report "网络错误！". It should leave earlier results untouched and show no dialog.

As I understand the online layer, success is decided by whether the body arrived and contains the expected end marker, such as "Finished" or "</title>". The status code seems to play no part. That means a 500 page ending in "Finished", or a 404 page with a Waybill version title, would pass. The callers above the layer, CheckNewVersion, GetOrderAddress and the catalogue download, would then act on it. DownWebFmt would probably replace the stored catalogue with the error text. I still need to confirm where the status is read, if it is read at all.

I want the check in the shared request path, not in each caller. A check per caller, matching on words in the body, would miss pages I cannot predict. A non-2xx status should count as a failed attempt at that single point. The existing failure handling then applies: HttpGetText reports "网络错误！" and sets its got flag to false. HttpGetRetry and HttpGetAnswer use up their retries. HttpDownloadFile returns false in both of its modes and does not write the target file. The caller's reply string must stay as it was. Because retries still happen, an error page costs the same number of attempts as a timeout.

The edge cases are bodies that satisfy each caller's test. These are a bare "404", a code page 936 page ending in the marker, a title with a version, and an address-shaped JSON body that ends with the marker. I also want to cover 404, 500 and 503, so both client and server errors count. CheckNewVersion should return an empty string and clear its end flag. GetOrderAddress should return empty, and no message box should appear.

The test loops over these pages and points both host settings at the local server. Per status, it should pin the request count to 11: one for HttpGetText, then five for HttpGetRetry and five for HttpGetAnswer. It should also check that the reply is still "kept" and that the saved file still reads "old". The catalogue test gains a 500 page holding "Finished" and expects the old two rows to remain. The test file needs the page helpers header for GetOrderAddress.